The resource table's model reads the shared rows live, under their lock, while the backend's worker keeps changing them. So the view can ask about a row number that already means a different object, or an empty cell. Today each reported change is handled one at a time. Sorting, filtering or any change that doesn't line up resets the whole view, which loses the scroll position and redraws everything. I want the model to show a steady picture of the rows that catches up at most once a frame. Filtering and sorting should move only the rows that actually come, go or change.

Right now `TableModel` keeps only `row_count_` and reads every cell through `rows_.lock_rows()->shown_row(...)`. The worker changes the shared rows before the main thread hears about it. So `apply()` has to guess what a row number means while a notification is in flight: it sets `pending_` and `source_row()` shifts the index for an insert, a delete or a move. When a change doesn't fit, or the count no longer matches the rows' size, it falls back to `reload()`, which is a full `beginResetModel`/`endResetModel`. Sorting and `set_filter` go through the rows' own `sort_by`/`filter` and then reload too. Between a change landing in the rows and the model hearing about it, a row number the view reads can name the wrong object. Every filter keystroke also resets the view.

The root problem is that the model has no rows of its own. I'll give it a vector of handles, `all_`, plus `filtered_` when a filter is active. Changes arrive through a journal that `rows_` feeds on the worker. The journal's callback runs on the writer's thread, so it only posts `changes_waiting` once per batch, guarded by a `QPointer` in case the model is gone. The table turns that signal into one `catch_up()` per frame. `catch_up()` takes the batch and applies each change to `all_` inside the matching begin/end calls, so a row number always means the object drawn there. If a change doesn't fit the rows held here, `apply()` returns false and I take the batch again with the full rows, then reconcile. I also need a destructor that drops the journal.

The filter becomes the model's own: a substring match on `meta.name`, while sorting still sorts the shared rows for every view. I could keep the rows' filter and diff its output, but then every view of the rows would share one filter. Doing it here lets me keep `all_` complete. Behind a filter, changes go into `all_` quietly. `filtered_` is rebuilt only when a change reaches a row the filter passes. For an update, that means checking both the new row and the old row at `from`; for a delete, the old row at `pos`. If the batch carries full rows, I always rebuild. Switching filters needs care. Going from empty to non-empty, I copy `all_` into `filtered_` as the starting picture. Clearing the filter is trickier: `all_` holds everything but the view shows `filtered_`. So I swap them and diff from the shown rows back to the full list.

To show one list becoming another I'll write `show()`, which diffs by uid. It removes the rows that go as runs from the bottom up, then walks the new list. It inserts runs of new rows and emits `dataChanged` for staying rows whose handle changed. If the staying rows change order, or more than 512 rows come or go at once, one reset is cheaper than a stream of notifications. I considered a proper move-minimising diff, but sorting reorders everything anyway and a reset fits that case. `sort` now calls `rows_.sort_by` and then `catch_up()`; the journal probably reports a re-sort as a batch with full rows, which I need to check.

Elsewhere, the header comment and the declarations change: `apply(RowChange)` gives way to `catch_up()`, and I add `row_at`, `Handle` and the destructor. `row_of` becomes a linear scan of the shown rows. The table's `reload_with_handle_event` is replaced by frame-timed catch-up. Its per-row fitting moves to a scheduled fit, since inserts can now come in runs.

The randomized test should drive inserts, updates, deletes and re-lists on a worker while the main thread sorts and filters. Qt's model tester checks each notification. A shadow list built from notifications alone must name the same objects as the model at every moment. Once the worker stops and the table has caught up, it must match the row set's rows that pass the filter, in order.